The chart rendering tests need two fixes. The worked-chart test counts only exact green pixels inside a character's cell on a green ground. The white characters are now drawn with smoothed edges that blend into the ground, so that count no longer reflects how much of the cell is green. Nothing checks the centre panel when the name and birthplace are long, in either layout (style 0, 中州派, and style 1) or at either font size, 9 or 12 points. The tests should cover those cases and fail when centre text spills past its block into the next cell.

The worked-chart test checks the interior of one character cell, leaving out its one-pixel border, and counts pixels exactly equal to Rgb(0, 128, 0). It expects more than a third of that interior to match. Once the white glyph is antialiased, its edge pixels become mixes of white and green that are not exactly the ground colour. The count then depends on the font rasteriser, not on whether the ground is painted. I would rather relax the test than turn antialiasing off on the canvas, because the test should check the picture users actually see. My rule is to count a pixel as green when its green channel is strictly greater than both red and blue. Pure white and pure black have three equal channels, so neither counts, while blended edge pixels do. The one-third threshold stays as it is.

The second need is new coverage. The drawing code now paints palaces in the 中州派 layout too: DrawChart calls DrawPalacesZhongZhou when iPanStyle is not 1. The centre panel therefore has to fit beside that palace content in both layouts. A ten-character name such as 欧阳一二三四五六七八 and a long county-level place name are the realistic worst case for overflow. I plan to loop over style 0 and 1 and sizes 9 and 12, calling SetFontSize and then Cast for each combination. That way each cast redraws with the current layout and font metrics.

For the assertion I would probe two pixel columns starting at centreX + cellWidth + 1. That is the margin of the next cell just right of the centre block, at least as I read the layout geometry, which I should confirm. Vertically, the probe starts at centreY - cellHeight + 3 + charHeight * 4 / 3, which is the name line's row, and runs for one charHeight. Every probed pixel must be pure white. The failure message should carry the style, size and x, so a failing case is clear at once.

Each combination also saves a PNG to the test output folder so the result can be inspected by eye. The test runs under TempAppDir so it starts from fresh settings, and it creates the output folder before saving.